Card builds currently take the stub program from the program directory and do their work there. Once the program is installed, that folder holds neither the stub nor anything writable. Building must still work then: the stub should come from the install prefix, and the work should go to a folder the user can write.

Today BuildCard takes only the script, the work directory lock, the output path, the temp file list and the services, and probably derives the stub path from the work directory. That ties two places together that should be separate once installed, where the work folder is a cache folder and the stub lives under the prefix. I make callers pass the stub path to BuildCard and BuildPreviewCard explicitly, not have the build find it again. The form gets it from the located program files, the command-line tool from LocateProgramFiles, and the benchmark from the program directory plus cardpackage::kStubName.

In this test helper, BuildBench keeps ProgramDir as the place where the stub sits. I add a Stub() helper that joins ProgramDir with kStubName and pass it through Build. The existing build tests then keep their meaning: the stub is still found beside the work folder in the bench. Tests that place the stub somewhere else may need a separate look.